Every engine test file declares its own fixture holding a recording port and an IspEngine wired to it. Several of them also repeat the same device-selection helper. I want one shared fixture that all these suites use, so the setup lives in one place and stays consistent when the engine constructor changes.

Today TransferTest is a local ::testing::Test subclass. It owns a common::RecordingPort named hw and an IspEngine built with that port passed twice. The lines, catalogue, enable and buffer suites carry the same two members. The last three also carry an identical Select helper that sets engine.Device.DeviceIndex and calls SelectDevice. That is duplication with no variation.

I'll include a shared header and make TransferTest an alias of testing::EngineTest. It adds nothing of its own, so an alias is simpler than an empty subclass. Suites that keep extra helpers, such as BufferTest's BlankCells, still derive from it. The shared fixture has to expose hw and engine as protected members under those exact names, because test bodies like the InstructionBytes one refer to them directly. It probably also needs to offer Select. The existing tests should pass unchanged, which shows the fixture behaves the same as the old per-file setup.